The rules for how player input and timer ticks reach the game exist only inside the trace-script runner. A click on a hidden button is ignored, a key goes nowhere while the game window is hidden, and a stopped timer's tick does nothing. Any other driver of the program, such as a real front end, would have to copy those rules. The program itself should own them, so every caller behaves identically and a scroll never leaves the scroll bar's range.

Right now TraceSession::run decides everything itself. It checks form2.Visible before calling Command1_Click on form2. It checks that form1 is loaded and that the Pause or Command1 button is visible before clicking it. It requires the game window to be visible before calling Form_KeyDown. It picks a timer and its handler through member pointers and calls the handler only if that timer is ticking. It also writes the scroll value straight into HScroll1.Value. I am moving each of these into Program as an event method that keeps the same conditions. The runner is then left to parse words and report bad lines. For ticks I use a small TimerId enum and a switch instead of member pointers, so callers never touch Form1Controls or Form1 internals.

The scroll method clamps to the bar's Min and Max with std::clamp, so I need <algorithm>. std::clamp assumes Min is not greater than Max, which I expect holds for HScroll1. The runner still rejects values outside 1 to 4, so trace output should not change. Tests should cover a tick when form1 is not loaded or the timer is stopped and expect no effect. They should cover clicks on hidden buttons, keys sent while the window is hidden, and an out-of-range scroll that is clamped. Existing trace scripts should produce unchanged dumps.